In a list box, pressing Up or Down can land the cursor on a row marked as not selectable, such as a separator or a disabled entry. Moving the selection with Up and Down should skip those rows, still wrapping at the ends, so that only usable rows are ever highlighted.

Right now `eListBoxBase::moveSelection` moves `cur` by exactly one row for `dirUp` and `dirDown`, wrapping to `n - 1` or `0`. It never checks `isSelectable()` on the entry it lands on, so a row with `setSelectable(0)` gets the highlight. I want the one-step wrap to run in a loop until it reaches a selectable entry. Because Up and Down share the same logic apart from direction, I'll merge the two cases. The loop is capped at `n` steps, so a list with no selectable rows cannot spin forever. In that case the cursor simply ends wherever the last step put it. Paging stays as it is for now, and whether it should also skip rows still needs a look.

The test sets rows 1 and 2 unselectable, starting from row 0. Down should jump to 3. Up should come back to 0, passing over 2 and 1 in reverse. The changed-callback record must then read exactly {3, 0}, which pins down that no intermediate row is reported.